Forms that use a bitmap button have no class of that kind in the library today, so they cannot be built or have their properties set and read by name. A TBitBtn is wanted. It should behave as a push button with its caption and expose a Spacing property of type integer, so such forms load and lay out like the others.

Right now the only button types registered with class info are TButton and TSpeedButton. TSpeedButton's property table lists Flat and Spacing, and its ClassInfo names TWinControl as the parent. A bitmap button is a push button that can also show a glyph. This layer draws no glyph, so the simplest accurate model is a subclass of TButton that inherits its constructors and adds a single FSpacing field, defaulting to 4 like the speed button's. I won't base it on TSpeedButton. That class is a TWinControl with its own flat and pressed state, and a bitmap button should keep the real push-button behaviour. The header that declares it needs StdCtrls.h for TButton.

In the class-info file I add a property table holding only Spacing, built with OrdinalProperty and TypeInteger. TBitBtn::ClassInfo chains to TButton::ClassInfo(), so the inherited button properties still resolve through the parent. Tests should check three things: TBitBtn reports its class name, its parent info is TButton's, and Spacing reads 4 by default and round-trips a new value through the property system. A lookup of a TButton property on a TBitBtn should also work.